When the watermark tool is pointed at a picture path that is a named pipe (or a device) rather than an ordinary file, reading the watermark image can block forever waiting for a writer, and the tool hangs. A watermark picture should only ever be read from a plain file. Anything else should fail at once with a clear "cannot read" message. The tool should never stall.

Today preparePicture hands s.pngPath straight to a QImageReader built from the path. Qt opens the file itself, so a FIFO under that name makes the open wait indefinitely for a writer. The same pattern is being fixed elsewhere in the project: the editor's photo reader, staged file copies and the watermark processing all now go through plat::openRegularQFile or plat::readRegularFile. I'll do the same here rather than stat the path first and then let Qt open it, because a separate check leaves a gap between the check and the open. The helper returns an already-opened QFile only when the target is a regular file, and QImageReader can read from that device directly.

I'll split the reading into a readPicture(path, error) function outside the anonymous namespace, probably so other watermark code can read the picture the same way, which means its declaration in the header still needs adding. preparePicture calls it and returns an empty mark on a null image. It keeps setAutoTransform and the ARGB32 premultiplied conversion as before. For the message, a file that fails to open reports "cannot read <path>: no plain file", though the failure value could later give something more precise. A decode failure keeps the reader's errorString. A test should use a FIFO as the picture path and check that readPicture returns promptly with a null image and that error message. A missing file and a valid PNG should also be covered.